The INDI camera tests only exercise Debian's CCD simulator, which checks that 16-bit frames get converted and that network faults are handled. Nothing checks that frames from our own sky driver, served by a real indiserver, actually show the sky in the right place. A wrong scale, a flipped axis, or a clock mismatch between the driver and the program would go unnoticed. I want a test that runs our sky driver under indiserver and confirms that a known bright star appears where the simulator's truth puts it at the frame's timestamp, to sub-pixel accuracy.

Right now the file starts an indiserver with drivers, selects a source with `choice(port, device, focal length)`, opens the camera with `OpenKARVIX("NORDVANE-INDI")` and pulls frames through `nextFrame`. The only real-image check uses "CCD Simulator", a driver we did not write, and it can only confirm that frames come through and get converted. None of the tests link what the camera returns back to a sky model. Our own sky driver is the one whose pixels must match the program's geometry, and that chain has no end-to-end coverage: driver rendering, INDI transport, conversion to the 8-bit frame, and the frame timestamp reported by `karvix::sourceFrameUtc()`.

The cleanest ground truth already exists in `karvix::sim::SkySimulator`. The driver uses the default seed and the system clock, so a `SkySimulator` built in the test and set to the frame's UTC should produce the same sky. I'll ask it for the position of "Polaris (alpha UMi)". Polaris is a good pick because it barely moves; the simulator suggests less than 0.01 px per second, so a few seconds of slack between capture and check costs nothing. I'll also require the frame time to be within 5 seconds of the wall clock. That catches a driver or source reporting a stale or wrongly scaled timestamp.

The plate scale has to match what the program expects, 30.5"/px. Our driver has 3.75 µm pixels, so the source needs a focal length that produces that scale. 206.265 × 3.75 / 30.5 gives about 25.36 mm, which I'll keep as a named constant next to the driver's device name, "Velto Q7 Sky". The driver binary path should come from the build as `VELTO_SKY_DRIVER`. That define probably still has to be added to the test target in the build files, along with linking the simulator so `skysimulator.h` resolves.

For the measurement, I'll take a 17×17 window around the predicted position. The background comes from the mean of a larger window around it, offset by 20 px on each side. I'll require the peak to stand more than 100 above that background, so an empty patch fails with a clear message rather than a meaningless centroid. For the centroid, I'll subtract the background, zero everything below half the peak height with `cv::threshold` in TOZERO mode, and take image moments. Thresholding keeps noise and the sky floor from pulling the centroid toward the window centre. The result must land within 0.5 px of the truth, and the failure message should print both positions. `cv::threshold` and `cv::moments` mean the include changes from core to imgproc.

Edge cases: the driver may need time to come up, so opening is retried for up to 15 s and the first frame gets 20 s. Polaris must lie far enough inside the frame that the larger background window stays in bounds. With the program's fixed pointing that should hold, but it is worth checking once against the frame dimensions. The first frame might also straddle a clock tick. Polaris's slow motion makes that harmless, which is another reason to use it rather than a faster star.

The test itself pins down that the star exists, is bright, and sits where the simulator says at the reported time. It should close the handle cleanly with `CloseKARVIX` returning 0, so that the existing `cleanup` and the fault tests that follow start from a clean state. I'll add the new slot first in the list and update the file's header comment to describe the sky driver case.